Today a configuration section's save writes the temporary file and renames it over the target, and the caller has no say in between. Callers need to inspect the complete fresh file before it replaces the old one, with the right to refuse so that the old file stays untouched. They also need a save that skips line-end conversion, and both should be opt-in so existing saves behave as before.

Right now ConfigSection::Save checks binding and storability, then WriteThroughTempFile renders the text and hands it to platform::ReplaceFileDurably with only the temp path, target, data and problem. The platform layer already grows an overload that takes a ReplaceSteps, which carries a before_rename callback and a binary flag. The callback sees the finished temp file and its FileStamp, and a refusal deletes the temp file and reports its reason. The section has no way to pass that through. So I thread a const platform::ReplaceSteps& into Save, defaulted to {}, and into WriteThroughTempFile, which forwards it to the new overload. I do not build a separate hook into the config layer, because that would duplicate what the platform already offers.

The header now needs platform/platform.h for the type. Save is virtual, so any overrides in subclasses probably need the new parameter too, and I still need to check for them. Existing callers keep compiling because of the default. A refused step surfaces as a 0 return, with the step's text in *problem and the target left unchanged. A test should cover that case and also the accepted path.